The desktop window tests for the station, the exchange window and the administration editor each carry their own copy of the same case type: a language plus a main-window size. Each copy has its own printer and its own list of four cases in Italian and English at 1280×860 and 1024×768. Two of the suites also repeat the same start-up sequence and screenshot-saving code. The copies can drift apart. These tests should share one definition of the cases, the start-up and the screenshots, so they stay in step and new suites can reuse them.

Each test file defines its own struct Caso with an operator<< that prints names like "Italiano_1280x860". Each also instantiates its suite with a literal list of four Caso values and passes NomiCasi() for the test names. TestiScambio and TestiAmministrazione both set the language, apply the station's font, start with "No", resize Principale() and log in as Service. The only difference is that TestiAmministrazione takes the toolbar caption, "Utenti" or "Users", from a Utenti() helper. They also both build a file name from the case and grab the main window into the SUPERVISORE_FOTO folder. I am moving all of this into the shared BancoStazione header. It holds a LinguaEFinestra struct with its operator<<, a NomeCaso helper for the printed name, and OgniLinguaEFinestra() returning the four testing::Values. On the fixture go AvviaDaService and FotoPrincipale. I put the type and generator at header scope, not inside the fixture, so INSTANTIATE_TEST_SUITE_P and WithParamInterface can name them directly. The printer has to be inline because several test files include the header.

In this file, FinestreStazione::Prepara only switches its parameter type, and the instantiation uses the shared generator. I leave Prepara's own start-up as it is for now. I need to check that NomiCasi() still builds the same names from the new type, or the test names will change. Accedi may ASSERT internally, so the callers check HasFatalFailure() after AvviaDaService before going on. The suites should still run the same four cases, and screenshots should keep their file names.